When a host path reaches the drive through a directory symlink placed outside it, for example a link to the drive root or a path beneath such a link, DriveView::to_drive should give the matching drive path ("C:\" and "C:\SANSU"). Paths that really lead off the drive should still be refused.

The test on refusing paths that leave the drive already covers a symlink inside the drive that points elsewhere on it, and checks that to_host gives the path through that link as written, without resolving it. It has no case for the other direction, a link that sits outside the drive root and points to the drive or into it. A host path such as top_/alias does not start with the drive root as written, so a purely textual prefix check in to_drive would probably treat it as outside. What matters is where the path finally leads, not how it is spelled. I still need to read to_drive to see whether it resolves links before comparing. If it does not, I will make it resolve the path first and then compare.

The test will make top_/alias a directory symlink to drive_. It will expect to_drive on the link itself to give "C:\" and on a path beneath it to give "C:\SANSU". That pins down both the root case and the case of a path inside. The existing refusals, such as error 52 from DriveView(drive_, top_ / "outside"), stay in place so that allowing these links does not also let paths off the drive pass.